When a firmware upgrade fails partway, the upgrade dialog shows only the generic "Firmware upgrade failed." message. The user is not told what to do next. A refused block, a failed verify, an unplugged recorder or a permission problem each need different action. The recorder may be left waiting in its boot loader for a whole image, so the user should be told to keep it connected and retry. The dialog should stay open with Upgrade enabled so they can try again.

Today `TUpgrade::lookAtJob` picks `firmware::kSlotFailed` or `firmware::kSlotCancelled` from the end state, passes that text to `showMessage`, and then calls `backToIdle`. The board already records why a job failed, in `setup_.board->failure`, but nothing reads it, so every failure looks the same. I plan to map each `device::JobFailure` to a line of advice. `NoPermission` gets the existing device-access-denied text, which probably means including the program-texts header. `NotAttached` gets `TextOf(118)`. `PageRefused`, `BlockRefused` and `VerifyFailed` all mean the image was written only in part, so they share one sentence telling the user to keep the recorder connected and press Upgrade again. Any other failure adds nothing. I append the advice on a new line after the failed text, and only when the state is `JobFailed`. A cancel never gets advice, even if a failure code is still set. I would rather extend the existing message than open a second dialog, because existing tests count the messages shown.

A refused boot mode is probably reported through its own path, since the test expects `TextOf(122)` alone, and I need to confirm that. The table-driven test should inject each fault into the rig: a refused block, a bad verify, a refused boot mode and an unplugged recorder. For each, it should check the exact message list, that the dialog stays visible with Upgrade enabled, and that the gauge is at no more than 100 once the job has ended.